The editor's instruction is shown as placeholder text in the memo field, and under some desktop themes it cannot be read. Take a dark theme that gives no colour for placeholder text: Qt falls back to half-transparent black, and that nearly disappears on a dark field. The same thing can happen with a palette the program sets itself. The instruction should read at 4.5:1 or better against the field, in both the active and the inactive state, whatever the theme. It should stay that way when the desktop's palette changes while the program is running.

The application constructor sets the desktop font and swaps Fusion for a style with readable edges. It does nothing to the palette's PlaceholderText role, so the colour comes straight from the theme or from Qt's default. That default is semi-transparent black, which depends on blending, so a contrast check on the raw colour means nothing. I have to composite it over QPalette::Base first and measure the result. I'll write a small Over helper that mixes by alpha. The test for the memo does the same blend inline, so the two should agree.

The fix needs to touch only a palette that fails. For Active and Inactive, if the composited placeholder already reaches 4.5:1 on Base, I leave the theme's choice alone. Otherwise I build the fallback: the Text colour at half alpha, laid over Base, then pushed by platform::ReadableOn until it reaches 4.5 on that base. This keeps the placeholder visibly dimmer than real text where there is room to, and forces it readable where there is not. Disabled is left out because a disabled field does not need to meet the ratio. I call setPalette only when something actually changed. That matters, because setting the palette triggers the very event I listen for, and an unconditional call would loop. After one pass the palette passes the check, so the second call does nothing.

To handle live theme switches, I install an event filter object on the application that re-runs the fix on ApplicationPaletteChange. I also run it once at startup, since no change event fires for the initial palette. The test should read Memo1's palette, composite PlaceholderText over Base and expect a ratio of at least 4.5, on both the light and the dark theme it already cycles through.